When reportpdf is killed partway through printing, it leaves debris in the temporary folder that nothing ever removes. One item is an empty settings folder that the program makes on every run even when no settings file is given. The other is the scratch folder holding the pages it was printing. Repeated interrupted runs slowly fill the user's temp space. A killed report should leave nothing behind except its own page scratch folder, and the next report should clear that away. It should still produce a single complete PDF with no stray files beside it.

Today, when no `--settings` argument is given, `Run` in reportpdf creates a `QTemporaryDir` named `empty` and points the settings store at a `none.ini` path inside it. That gives an empty store, but it costs a real directory under the temporary folder on every run. `QTemporaryDir` removes it only when its destructor runs, so a SIGKILL leaves the directory behind. The same applies to the scratch folder the pages are printed into. A kill skips every destructor, so cleanup at exit can never be complete, and the cleanup has to happen on a later run.

For the settings, I don't need a directory at all. If `settingsFile` stays an empty `QString` unless `--settings` is passed, the store reads no file and makes none, and there is nothing left to clean. That lets me drop `QTemporaryDir` from that file and include `QFile` directly, since `QFile::exists` is still used for the `--settings` check. The pages scratch folder is unavoidable, so the rule becomes this: a killed run leaves exactly that one folder, named `tormuna-pages-<pid>-…`, and the next report clears it. The pid in the name is probably what lets a later run tell a dead owner's folder from a live one. I still need to look at how the clearing is done, so that it never removes a folder belonging to a report that is still running.

The test has to kill a real report while it prints, so it needs the child's pid and the power to SIGKILL it. I fork and exec `REPORTPDF_PATH` myself. I build every string before the fork so that the child only calls `open`, `dup2`, `execl` and `_exit`. Stdin comes from a one-line file written with `Delhi1947`, and stderr goes to `/dev/null`. To make the run long enough to catch, I ask for thirty annual years starting at 1950.

I isolate the environment with `EnvironmentVariable`. `TMPDIR` points at a private `tmp` folder, so anything left there is ours. `XDG_RUNTIME_DIR` points at a fresh folder chmodded to 0700, probably so Qt doesn't complain about its permissions or use a shared one. `XDG_DATA_HOME` points inside the work folder. The child inherits all three through the fork.

Timing is the delicate part. I poll every 2 milliseconds, for at most 60 seconds, until either an entry starting with the child's `tormuna-pages-<pid>-` prefix appears or `waitpid` with `WNOHANG` reports that the child ended. If the child is still alive, I kill it and reap it. If the report finishes before it is seen printing, the test fails with a clear message instead of passing vacuously. I list entries with `QDir::Hidden` as well, so a hidden leftover can't slip past.

After the kill, the test should pin down three things. First, the temporary folder holds exactly one entry, and that entry starts with the pages prefix; this catches any settings-directory regression. Second, a normal `ReportPdf` run then exits with code 0 and leaves the temporary folder empty. Third, the work folder holds `Asha.pdf` and no other `Asha.pdf*` partial or hidden sibling, which matches what the existing complete-PDF test already demands.